When a native backend is drawing the windows, nothing lets code ask for a window, or just part of its client area, to be redrawn. The backend also has no way to learn which areas need repainting. Workers should be able to request a repaint from any thread without stalling, and the header comment should say which calls are fit for worker threads.

The header already promises that every function takes the UI lock, so any thread may call it. But that sentence is jammed onto the end of the WM_NCPAINT paragraph, and it says nothing about how long a worker might wait. I want to split it into its own paragraph and add advice: a worker should stick to PostMessage, PostToUiThread and the new repaint call, because these never wait on the UI thread beyond one message. Functions given a dead handle still do nothing and answer false, 0 or an empty rectangle, so the new calls should follow that rule too.

For repainting I am adding InvalidateRect(hwnd, rect), where nullptr means the whole client area. It marks the area and wakes the backend. The backend drains the marks on the UI thread with TakeInvalidRects, which returns the rectangles marked since the last call. I am keeping a list rather than merging everything into one union so the backend can repaint only what changed. Identical rectangles can probably be skipped when they are queued, which may be why EqualRects is arriving at the same time. Marks are kept only while a native backend is installed, so without one the call should store nothing. Tests should pin down these things: a full-window mark for nullptr, a cleared list after each take, nothing kept when no backend is installed, an empty answer for a dead handle, and marks made from another thread.